Coefficient tables are currently plain integers numbered from 1. Every loop counts from 1 to CoefficientTableCount and indexes the per-table arrays directly, with occasional "t - 1" adjustments. Any integer is accepted as a table, and the off-by-one mix invites errors. Tables should become a distinct, named kind of value (Y, Xa, φ) that cannot be mixed up with plain numbers, with the file format and behaviour left unchanged.

Right now CoefficientTable is an integer. The reader loops t from 1 to CoefficientTableCount, takes its field tag from CoefficientFields[t - 1], and bounds ReadShares with CategoryCounts[table]. The error message for a bad share indexes symbols[table] with the same 1-based number. Other code writes "c == 1 ? Input::Y : c == 2 ? Input::Xa : Input::Phi". Tables are sometimes 1-based and sometimes shifted, so a wrong index compiles without complaint. I am turning CoefficientTable into a scoped enum with Y, Xa and Phi members. Iteration goes over a CoefficientTables list, and the field tag, category count and array slot come from CoefficientField, CategoryCount and TableIndex. I am not just renaming the counter, because only a real type stops an arbitrary int being passed in.

Every caller needs the same treatment: the encoder, both report writers, the CategoryShareTables constructor, and the fuzz and round-trip tests. The reading order must still be field then shares, table by table, so files stay identical. The existing round-trip and size checks already pin down that each table has CategoryCount entries and that shares survive encode and decode. I should still confirm that TableIndex maps onto the same slots that symbols and CoefficientValues expect.